The vendor's libraries for preferences, volumes, login items, system facts and icons have no way to reach what the framework host knows. They cannot turn a folder item into a POSIX path or back, learn free space and mount facts for a volume, read the toolkit's system font, wait while events keep flowing, or get icon pixels from an image file or the desktop theme. These services should be part of the host's published service interface, with clear contracts for null, dead or missing inputs. Without them, those libraries cannot work under this runtime.

The header declares named services that the runtime publishes to plug-in code. Each service is a string name macro plus a typedef for the function pointer. Examples are the FSSpec-to-folder-item lookup and StartMovieToolbox. Nothing here yet serves the vendor's libraries. Those libraries need to move between folder items and paths, ask about volumes, read the system font, wait without blocking events, and fetch icon pixels. The application runner will call a VendorServices::install() step after the framework classes are installed, so the names and signatures have to exist in this shared header first.

I am adding one block, bracketed by start and end comments, so these services read as a group served by framework/app/VendorServices. Following the existing pattern, each service gets a kService macro and a Proc typedef. The libraries declare Int64 as int64_t, and I note that once at the top. For path conversion, FolderItemPosixPath returns a new UTF-8 RuntimeString. It returns null for a null object, a dead object, or an object that is not a folder item. FolderItemFromPosixPath returns an owned reference and rejects null, empty or relative paths. It does not require the path to exist, because the libraries often name files before creating them.

Volume facts go in a plain C struct, not a long list of out parameters. That keeps the ABI stable for C callers and lets one call fill everything. I document which statvfs or statfs field the size and block members map to. freeBytes uses f_bavail rather than f_bfree, because callers want what an ordinary user can still write. The device numbers and flags come from the mount table and the system's block device list. deviceReadOnly is 0 whenever blockDevice is 0. The call returns 1 with the struct filled, or 0 with it zeroed. A dead network mount must not hang the caller, so the contract promises a bounded wait and counts a timeout as failure.

DelayKeepingEvents must return after the given seconds and keep the event loop running, including during quit, so a library waiting on the main thread does not freeze the UI. A NaN or negative value returns at once, and waits are capped at a day. It is main-thread only, and I state that.

The two icon services share one output convention: a square of side×side 0xAARRGGBB values, rows top-down, not premultiplied. side runs from 1 to kVendorMaxIconSide, and I make that limit an enum so C callers can size buffers statically. ImageFilePixels caps input at 16 MiB so a huge file cannot eat memory, scales to fit, and centres on transparency. ThemeIconPixels goes by content type and returns 0 when the theme has no icon.

Tests should cover the following. Path round trips, with nulls, dead objects and relative paths rejected. A zeroed VolumeFacts on failure, and deviceReadOnly forced to 0 without blockDevice. Delay clamping for NaN, negative and over-a-day values. For pixels: rejection of side 0 and side above the maximum, oversized or undecodable files returning 0, and correct unpremultiplied alpha in centred output. The implementation file and its registration under these exact names still need writing and checking.